Table headers are 256-byte blocks packed several to a page, and each block is guarded by its own table's lock. When a transaction reads a whole page and then changes one block, committing it seems to write the entire cached page back. That overwrites a neighbouring block another process committed in the meantime. A commit should write only the bytes the transaction changed, leaving neighbouring blocks as they are on disk.

Inside a transaction, TZelFile pulls a whole page into its transaction cache whenever any part of it is read. I take it that Commit then flushes every dirty page in full. For a page shared by several table headers, the unchanged blocks in that flush are stale copies from read time. If another process has meanwhile committed its own block under its own table lock, my commit puts the old bytes back over it. The fix I want is for the cache to track which byte ranges were actually written, and for Commit to write only those ranges. Diffing against the read-time copy at commit is the wrong tool, because a write that happens to store the same bytes would be dropped. Writes that touch overlapping or adjacent ranges need merging. A write that covers the whole page should still go out as one write. I still need to check how the cache records dirtiness and whether other flush paths rely on it.

The test fills page 3 with a pattern and starts a transaction. It reads the whole page so it is cached, then writes 0xA1 into the first 256 bytes through WriteThroughZelFile. While that transaction is still open, a child process runs its own transaction that writes 0xB2 into bytes 256 to 511 and commits. The parent then commits. The raw page on disk must hold my block, the child's block, and the original pattern everywhere else.